The form that lists companies (Tform_lista_spolek) still calls the grid-layout helpers through the old `core` namespace. Those helpers now live in the window-level `okna` namespace, and shared code lives in `wspolne`. This form should use the new namespaces like the other dialogs so it builds against the reorganised layout.

Right now the constructor of Tform_lista_spolek calls `core::wczytajUkladSiatek(m_k, this)` after FormActivate, before the first/locate on q_spolki. The destructor wraps `core::zapiszUkladSiatek(m_k, this)` in `chronione`. The sibling forms (lista_miejsc, lista_kth, pokaz_dekret, spolki_edit and others) are switching these same calls to `okna::` and adding `using namespace orven::wspolne`, most of them also `orven::okna`. So `core` is probably going away or no longer holds these helpers, and this file has to follow.

I'll do the same here: add the two using-directives and qualify both calls as `okna::`. The qualified `okna::` names stay even with the using-directive, so they are clear and match the other forms. The `wspolne` directive probably covers names like `chronione` or `Value` that moved there. I still need to check that nothing in this file clashes between the two namespaces. The order of work stays the same: layout loads after FormActivate, and saving in the destructor stays guarded. The main check is that the file compiles. I can also confirm the saved grid layout still round-trips.